The certificate PDF prints the job's ambient setting as an "Ambient conditions" line holding whatever free text was stored. That value is now a plain temperature number, so the certificate should label it as ambient temperature and show degrees Celsius, making the reading unambiguous.

Right now writeCertificatePdf passes job.ambient straight to fact() under the label "Ambient conditions" whenever it is non-empty. That worked while the setting held prose like "23 degC, 45 %RH". Now it holds a bare number such as "23.5", and a bare number on a calibration certificate says nothing about its unit. So I relabel the line "Ambient temperature" and append " °C" to the value.

I can't append the unit blindly, though. A settings file edited by hand might still hold old text, and "23 degC, 45 %RH °C" would be wrong. So I check with QString::toDouble's ok flag. If it parses, I add the unit. If not, I print the text as written. An empty value still prints no line at all. The certificate test should store "23.5" and expect "Ambient temperature 23.5 °C" in the PDF text.